When `veskd install` registers a driver image in a directory that others can write, it reports plain success. Later, vesk-host refuses to load that image, and the administrator learns this only at load time. Install should still register the image. It should also say right away that the host will not trust it, giving the image path and the exact fault, and point to a root-owned location instead.

Today install canonicalises the path, records it, and prints the same Installed output whatever the permissions on the image or the directories above it. The host, though, only loads an image that no one but root could have changed. When it refuses, load fails with a code that the hints table is gaining a general message for. That message comes late and is vague. I want install to run the host's trust check in advance. If the check fails, install keeps the registration and appends two hint lines. The first names the image path (directory plus "/vesk.sys") and the specific fault, such as a directory that is writable by others, showing its octal mode. The second suggests a root-owned copy and mentions the package's /usr/lib/vesk. I warn rather than refuse so that development setups keep working.

The test makes engineDirectory_ mode 0777 and pins the full output: Installed followed by the two hint lines, each ending in "\r\n". Because the host loads only an image no one but root could have changed, the end-to-end test copies the image into a root-owned directory under FRoot before installing. The other install tests probably depend on the fixture's normal permissions so that they see no warning.